The terminal's blinking cursor stays visible the whole time the monitor screen is up. It sits somewhere in the middle of the report, which is distracting. It should be hidden while the report is showing, appear only while the user types an answer at a prompt, and be visible again after quitting.

Today CursesSurface::start calls initscr and never touches cursor visibility, so the terminal keeps its normal cursor. placeCursor only does a wmove, so the cursor just lands wherever the last draw or move left it. DrawSurface has no way to say "hide the cursor". I'll add a pure virtual showCursor(bool) to DrawSurface and implement it in CursesSurface with curs_set. The GridSurface test double will record the state, defaulting to visible the way a terminal starts. Screen::readLine turns the cursor on for the length of the edit. It does this through a small scoped helper that takes the screen lock, so the cursor is hidden again even when the prompt is cancelled or ends with an exception. Screen::startCurses hides the cursor after surface start.

Inside CursesSurface itself, I'll hide the cursor right after initscr. In stop, I'll call curs_set(1) before endwin so the user's shell gets its cursor back. Tests should pin down three things: the cursor is hidden after startCurses, it is visible only while readLine runs, and it is hidden again after a cancelled prompt.